The screenshot test for the main layout checks only the bottom strip and the black edge. It does not check what the pane itself draws. In mode 0 that is the information text on its page, and in mode 5 it is the add-reaction form under its title band. If the pane renders wrong, nothing catches it. The test should check both.

The test loops over modes 0 and 5, calls layout.set_mode, renders, and samples back-buffer pixels. Those samples cover only the bottom strip (dark green near height - 2 at x 350 and 850) and black at height - 6. A pane that draws nothing, or draws the wrong content for its mode, still passes. I want two probes inside the pane area below bar. The first is near the top, at x 704 and bar + 5. It should be white for the information page in mode 0 and the form's title band colour, roughly {0,127,0}, in mode 5. The second is lower, at x 850 and height - 40. It should still be white in mode 0, and black in mode 5, where the form's body is bare.

I'm adding white and band constants next to strip and black, and choosing the expected value by mode inside the loop so SCOPED_TRACE still says which mode failed. rgb_near gives some tolerance for the band's 127 green. The exact coordinates rely on the pane geometry. Before settling on them I still need to confirm that the title band covers bar + 5 at x 704, and that height - 40 is clear of any form controls.